The viewer's exported scene data currently carries two things the front end does not use. Each node's flags include a parent index. There is also a whole per-edge label table: position, box, a note flag and a "clear to draw" flag. Both are rebuilt every time the scene is flattened and kept in module state, and the label table is exported too. I want the viewer's exported surface cut back to what the renderer reads: node boxes, node flags with group, depth and member count only, port points, and the text table. This keeps the interface small and stops work being spent on data nobody consumes.

Today `flatten_scene` walks `graph.nodes` by index. It has to, because each node's flags need `s.loaded->tree().parent(i) + 1` as a fourth entry. After the nodes and ports it also walks `s.loaded->edges()`. For every edge it writes eight doubles: a run of quiet NaNs when the edge has no label, otherwise the label's x, y, its box bounds, and whether the edge is a note and whether the label is clear. `viewer_edge_labels` then exposes that buffer. Both pieces are producer-side detail with no consumer I intend to keep, so the fix is removal, not a rework.

With the parent gone, the node loop no longer needs the index and becomes a plain range-for over `graph.nodes`. Each node then gets exactly three flags: group as 0 or 1, depth, and member count. The `edge_labels` member of `State`, its fill loop and the export all go. The comment on `node_flags` must be updated to say three values per node. Otherwise anything reading the stride from that comment would be wrong. I could leave the parent slot and just stop reading it. But keeping a stride-four layout with a dead field is the kind of half-removal that confuses the next reader, so I'd rather change the layout outright.

The risky part is the stride change. Any JavaScript or other caller that indexes `viewer_node_flags` at four per node will silently read shifted data rather than fail. I still need to look at the front end and update it to stride three. I also need to drop any import or call of `viewer_edge_labels`, since the export will no longer exist. If the build has an exported-symbol list or similar manifest, that probably needs the entry removed too. After this, `<limits>` may be unused in this file, though I'd check whether anything else relies on it. `DrawnEdge` and the tree accessor may also no longer be referenced here.

A test should load a small scene with nested groups and check that `viewer_node_flags` has three entries per node, with group, depth and member count in that order matching the graph. It should also check that the node boxes and port points are unchanged.